Every frame window should open wide enough to show all its columns, with no horizontal scroll and no tab bar. Where the font needs more room for column titles, the window may be wider than its drawn size. The test should still pass in that case instead of failing.

The test Every_Window_Shows_All_Its_Columns_Under_No_Tab_Bar currently expects the shown window's width to equal Frame_Window_Size(kind).Width exactly. Table windows are now becoming resizable. Their grids are being shaped to fit the cell and title text, with a cap on how wide a cell's text may push its column. The buttons can also grow past their 110-pixel minimum when a caption is longer. So a window can legitimately come up wider than its drawn size when the font needs more room for the titles. An exact equality would then fail for the wrong reason, depending on the font.

I relax the check to greater-or-equal. A window narrower than drawn is still caught, and a wider one is allowed. The other assertions stay as they are, and they guard what really matters: the tab bar is hidden, the first grid's horizontal scrollbar maximum is 0 so every column is visible, and the Mnemonic column is wider than 150.